Fitting a spectrum through the projected problem, where peak heights and background terms are solved linearly, is slow and memory-hungry on long curves. Every residual and Jacobian evaluation builds fresh matrices, copies every peak's curve out of the model, and copies the whole projection, QR factorisation included, into and out of its cache. The solver evaluates hundreds of times, so the heap keeps growing and shrinking. Evaluations should reuse their working storage and avoid these copies. Residuals, Jacobians and recovered full parameters must stay exactly what they are now, for every kind of peak kinetics.

Today `Project` fills a caller-supplied `Projection` and, on success, copies it into `cache_`. On a cache hit it copies `cache_` back out. `Residuals`, `Jacobian` and `Full` each declare a local `Projection`, so every call moves the design matrix, the residual vector and a `ColPivHouseholderQR` across at least once. Inside, `full_.Evaluate(p)` returns `Curves` holding a full copy of every peak's current, only so the loop can read `curves.sum` and `curves.peaks[component]`. The active-set loop allocates a new `Aa` each round, and `Jacobian` allocates `Jfull` and the projection basis `Q` every time. With the point counts the model is built for, these are large allocations repeated for every evaluation.

My plan is to make `Project` build straight into `cache_` and return a pointer to it, or null where the model is undefined. The header comment will say the pointer stays valid until the next call. Callers then read the cache in place. To stop copying curves I want the model's sum and each peak's current by reference, without `Curves`. That means a `SumAt` that runs `Sum` into `scratch_.sum` with no `Curves`, and a `PeakCurrent(k)` that returns `slopes_.peaks[k][0]`. For this to hold for window-kinetics peaks, `Sum` has to write `WindowCurrents` into `slopes_.peaks[k][0]` instead of the separate `windowCurrent` scratch, and that scratch field goes away. The working matrices `activeCurves_`, `fullJacobian_` and `basis_` become mutable members resized in place. I am not keeping the out-parameter and just reusing buffers inside it. The extra copy into the cache is exactly the cost I want gone, and the cache already is the one place that owns the result.

Building in place has one edge. `cached_` is cleared before any work starts, and it is only set again after the final `r.allFinite()` check. If the model is undefined, or the solve or residual is non-finite, the function returns null with `cached_` false. A half-written `cache_` is then never returned, and the next call at the same theta recomputes. I also need the Jacobian path to stay coherent. `Jacobian` calls `full_.Jacobian`, which probably re-evaluates the model and overwrites `slopes_` and scratch. That is harmless here, because by then the projection has copied what it needs from the peak currents into its own `A`. Only the pointers from `SumAt`/`PeakCurrent` go stale, and nothing holds them past `Project`.

For the projection step I switch to `J.noalias() -= Q * (Q.transpose() * J)`. This relies on the inner product being evaluated into a temporary before the outer product writes into `J`. I believe Eigen does that for a product nested on the right, but I want to confirm it rather than assume. `Q` is assigned into the reused `basis_`, which resizes as needed.

Alongside this, `BackgroundBasis` computes the exponential column only when the background kind is exponential and leaves it 0 otherwise. That avoids a per-point `exp` which is probably never used by other kinds; the results should be checked to match. The `Jacobian` accumulation in `SpectrumProblem` is reordered to walk column by column. In `DifferenceOfScaled`, the repeated `ScaledExpint(n, x)` becomes one stored value. These are smaller, separate savings.

Tests should show that `Residuals`, `Jacobian` and `Full` give the same values as before across models with window and non-window peaks and with different background kinds. Repeated calls at the same theta must hit the cache. Alternating between two thetas must never return the other one's projection. After a failure at a theta, a later call must not see stale data. A window-kinetics peak's linear column must match its current as before the change.